Opening a unit and pressing F5 currently appears to count as an unsaved change, so a later Open asks whether to keep changes the user never made. A run only recalculates the unit and alters nothing that Save stores, so it should leave the unit unmarked: Open, F5 and Open again should ask nothing. An edit made before a run must still count as unsaved after it. This should hold for every unit family.

My guess is that something on the run path touches state that UnitChanged compares against the last saved or loaded unit. It could be recalculated values written back into fields that also hold inputs, or handlers fired as the run refreshes the view. I still need to trace mnuRun_Click to see exactly what it writes. The easy fix would be to clear the changed mark at the end of a run. That would be wrong, because it silently forgets a real edit made before F5. The fix should instead keep the run from disturbing anything that counts as a change, or make the comparison look only at what Save keeps. Either way, a real edit stays marked whether or not a run follows.

The test should loop over several families (0, 1, 2, 3, 4, 7 and 8). Family 7 needs the Combo1 setting at 1. For each family the test opens the unit with mnuU_Click and checks it is unchanged. It then runs and accepts any outcome except Stopped, and checks the unit is still unchanged. It also checks that MayReplaceUnit for OpenProject goes through without a Yes/No prompt. Then it edits a free pressure, runs again and checks the mark survives. A run can stop waiting for a supply variant pick, so I abandon that pick before editing and again after the second run. That way a pending pick cannot hide or fake the mark.